The soil table reader and the snow band reader each split their file into words their own way, and the two disagree. The band reader cuts long words at 255 characters. After the last word, the soil reader can report a later line than the band reader does. Both should behave the same way: no word is cut, and each word has a reliable line number.

Right now the soil table reader uses `stream_words`. It reads the whole file into a string up front. It also sets `word_line_` on every call, so at the end of the file it reports the line after any trailing newlines. The band reader's `band_words` reads with `getc` and keeps the last word's line at the end. But it fills a fixed 256-char buffer and quietly truncates, so an overlong value could be checked as a shorter word than the one written. I'll replace both with one reader beside `line_at_position` in the checked-read code. It pulls characters with `fgetc` instead of slurping the file and pushes back the delimiter. It grows a `std::string` so nothing is cut. It only updates the word line when a word is actually found. A null file gives empty words.

The callers change too. Both drop their local class and the `<cctype>`/`<cstring>` includes they no longer need. The band reader compares `std::string_view` against the header strings instead of using `strcmp`, and reads the line through `line()`. The returned view is only valid until the next call. The band reader keeps `word` across calls, so each use has to come before the next `next()`, which it probably does. Tests should pin down these things:
- words split across mixed spaces and newlines get the right lines;
- an empty result at the end of the file, with `line()` still on the last word;
- a word longer than 255 characters comes back whole;
- a null `FILE*` gives an empty word.